The controls still paint in the old bevelled Windows 3D look: sunken-edge check boxes with a hand-drawn tick, and raised buttons. Meanwhile buttons, pickers and scroll bars are moving to a flat, themed look. The item check box drawn in lists should match the new flat check squares. Fields with a client or static edge should repaint their frame when focus or enabled state changes, so the frame reflects that state.

Today draw_item_check_box centres a box of kItemCheckBoxSize in the area and fills it with COLOR_WINDOW. It then draws a sunken EDGE_SUNKEN border and, when the item is checked, strokes a three-line tick with a pen in COLOR_WINDOWTEXT. That is the old 3D style. The button code is getting a flat check square drawn from the shared visual style, so I want the item check box to reuse that same painter rather than keep a second, different tick. I'll call draw_check_square with the box and BST_CHECKED or BST_UNCHECKED. It also takes three more flags, which I believe are pressed, hot and enabled, passed as false, false, true. An item check box has no hover or press state of its own, and its enabled state isn't passed in. I need to confirm that parameter order in the visual style header, which this file now has to include.

The second need is the frame of a field. A picker with WS_EX_CLIENTEDGE or WS_EX_STATICEDGE lives in the non-client area, so InvalidateRect alone won't repaint that frame when focus or enabled state changes. I'm adding redraw_field_frame, which does RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN, but only when one of those edge styles is set. Unframed pickers draw their own border inside the client area, so the existing invalidation already covers them. The picker calls it on WM_ENABLE, WM_SETFOCUS and WM_KILLFOCUS. Tests should check that the checked and unchecked item boxes match the button's check square, and that a client-edge picker's frame is invalidated on focus change.